The x87 extended-precision conversion code and its tests call std::bit_cast directly. That call probably is not available in every standard library we want to support, so the numerics code and the test suite may fail to compile on those toolchains. I want the same code to build everywhere we target, with results that stay bit-for-bit identical. That includes NaN payloads, signed zeros, infinities and subnormals. The conversions also need to stay usable in constant evaluation. Callers should not need to care which toolchain they are on.

NearestDouble turns an extended Pattern into the nearest double. It builds the result as a raw 64-bit word: sign, biased exponent and fraction. In the NaN case it sets the quiet bit and carries the payload shifted down by `shift`. Subnormals are built from `rounded.significand` shifted into units of 2^-1074. Each return reinterprets that word with std::bit_cast<double>. The reverse path, FromDouble, and the Hex and SameBits test helpers use std::bit_cast<std::uint64_t>. std::bit_cast is a fairly recent library addition, and some of the standard libraries we target probably lack it. Every one of these call sites is a place where the build can break.

I'll route every reinterpretation through one project-level helper, kelvane::BitCast, declared in numerics/BitCast.h. It can choose std::bit_cast where it exists and otherwise fall back to something equivalent. A local memcpy at each call site is the obvious alternative, but it would lose constexpr, and NearestDouble and FromDouble are both constexpr. So the helper itself has to work in constant evaluation. The fallback probably needs a compiler builtin rather than memcpy, and I still need to check that in the header.

<bit> stays included in this file because std::countl_zero is still used. Inside kelvane::x87 an unqualified BitCast should resolve to the enclosing namespace. In the test helpers I'll qualify the name as kelvane::BitCast to be explicit. The ToDouble test comparisons change the same way, and I'll grep the rest of the project for leftover std::bit_cast uses.

The existing tests should pin this down. They compare raw bits through the helper, so they cover NaN payloads, -0.0, and double subnormals; overflow is checked as an Overflow error rather than through the bits. The randomized comparison against MPFR should still pass with zero failures. It would also help to force a call to NearestDouble in a constant-evaluated context, to prove the helper stays constexpr.